The example program that queries a printer compares every status it gets back against a bare 0. The API has a named success code, kOk, and the example should check against that. Users copy these samples, so they ought to show the intended idiom.

The program opens a session to the host, then reads sysDescr with get_string, then reads the device and printer states with get_integers, then walks the supplies. After each call it checks whether status is non-zero, releases what it holds and calls fail. The behaviour is right only if the success code is 0. A literal 0 hides that this is the library's success value, and it would quietly go wrong if the codes were ever renumbered. The tests elsewhere already compare results against kOk, so the example should use the same named constant. I am not adding a new helper or changing how errors are reported, because the existing pattern of fail plus early release is fine.

The comparison goes from "!= 0" to "!= kOk" at all four checks: open, the two GETs, and the final supplies-walk check. The main function still returns a literal 0, and that is the process exit code, not a library status, so it stays. No behaviour changes if kOk is 0, which I should confirm in its definition. The example just needs to build and run the same way as before.